The filter's entry points truncate integer results and assume input and output columns are packed, with an x stride of 1. Callers need integer outputs rounded to the nearest value, and they need to pass buffers with any x stride, such as interleaved or strided views. The existing eighteen entry points must keep their current behaviour.

Right now the Closure is the only record the tasks read. It addresses element (x, y[, c]) as host[x + y*y_stride (+ c*c_stride) - base], so the x stride is fixed at 1 for the input, the output and the weights. The output channel offsets out_c1 and out_c2 are also added to a bare x. Nothing in the closure says how integer results should be stored, so every task truncates. Rounding and strided columns can't be expressed without new fields, because tasks never look at the buffer descriptors.

I'm adding in_x_stride and out_x_stride, plus a round flag. The existing entry points set both strides to 1 and leave round false, so their addressing and results don't change. The new rounding entry points take their strides from dim[0]. The weights keep an x stride of 1. I'm not making the whole closure strided, because that would put a multiply into every dense address. The base offsets, out_xy_base and channel_offset all have to use the x stride. Staging needs a strided Plane, and it can only memcpy when the stride is 1. The kernels' stores have to honour out_x_stride and round. Tests should cover negative and non-unit x strides, interleaved RGB, rounding at half values and at the clamp limits, and they should check that the older entry points' outputs are bit-identical to before.